The sources no longer match the project's formatter. Running it reflows many files: long lines that should wrap, wrapped lines that should fit on one line, and misaligned continuations. In the RTDE scan tests, hex byte strings built from adjacent literals on one line and a misindented continuation are also flagged. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits, with no change in behaviour.

The tests in this file build wire bytes with QByteArray::fromHex from several adjacent string literals. Some of these sit side by side on one line, such as the binary payload in KnownTypeCodesInsidePayloadsStartNoPackage and the prefix of unknownPackage. The formatter puts each literal of such a concatenation on its own line. In AnswerOutOfStepIsTakenOnlyWhenAwaitedAndOfItsSize, the second literal of version is indented one column past the first instead of lining up under it. None of this changes the bytes. The compiler joins adjacent literals the same way whatever the whitespace, so each test keeps its meaning.

The neat fix is to run the formatter and accept its output, not to tidy these spots by hand. Hand edits would drift from the configuration again. The same run also touches other files: it wraps long signatures in the Modbus header and the stream decoder, splits lambdas in the controller simulation, joins lines in the process helper that now fit, and moves a template header onto its own line. I want all of that in one sweep. Comments that trail hex fields should stay next to the field they describe after reflow. I need to check the reflowed fromHex block with per-field comments in the big-endian test, because the formatter realigns those comments.

There is no new behaviour to test. What matters is that the whole test suite still builds and passes unchanged, which shows that the split literals give the same bytes. After that, running the formatter again should leave the tree untouched.